Hands played in the game window are not kept, so a finished hand cannot be watched again. Every hand played should be kept, and kept hands should be watchable later. Closing down must still stop an expert's search at once. The expert tests have to keep finding the listener of the hand in play.

Today GameApp owns a WindowHandListeners and gives it to the game. The expert tests reach the current listener through app().handListeners().current() and cast it to WindowExpert, both to check that the expert is playing and to see whether it is searching. I am moving the listener into a per-window hand history, ClientHandHistory. Its recorder of the hand in play, or of the last hand, is either a recorder or the expert. GameApp then offers handListener(), which reads hands_->history().recorder(). The closing signal that WindowHandListeners used to carry becomes an atomic closing_ flag that the listener factory reads. I chose this over keeping a separate listener holder next to the history, because the history already knows which hand is current. Two owners would just drift apart.

This file only needs its three lookups switched to handListener(). The dynamic_cast to WindowExpert should still work, since the expert is probably a HandRecorder; I still need to check that. The tests should still pin down three things: after the first hand begins, the listener is a WindowExpert; searching() flips to false after a request; and closing still ends the search promptly.